The rvalue overload of TMemo::LoadFromFile is being dropped. It took a temporary progress object so callers could write a single-load call such as LoadFromFile(name, TLongWork(name)). The tests in this file still pass a temporary TStopAtCall(0), so they must now pass a named progress. Separately, several GUI tests each build their own polling timer that waits for a long task to show, records the status-bar text and then presses Escape. That code is copied from test to test and is fragile. The tests should say the same thing more briefly, in one shared way.

Now the missing-file test passes a temporary TStopAtCall(0) straight into LoadFromFile. That compiles only because TMemo has an overload taking TProgress&& that forwards to the lvalue version. The overload is going away: callers such as the SAT page now build a named TLongWork and pass it explicitly, so that the progress lives for the scope of the work. In this test I name the stop object (never) before the call. Its behaviour does not change: the load still throws on the absent file. The memo must still hold "kept", keep one undo step and have updates enabled again.

The interrupted-load test hand-rolls a QTimer every 20 ms. On each tick it asks TLongWork::Current() for a current work that is Shown(), and it acts only the first time. It copies the status-bar text and sends Escape to the memo. The text-distance test elsewhere does almost the same thing, but it checks bar->Running() instead. I want one helper in the test support code that both tests construct with the widget to receive Escape. The helper exposes the captured text as Shown, so each test shrinks to a construction line and a comparison. It must fire only once, and it must stop polling when it goes out of scope. Which "is running" condition it uses needs a look so that both tests keep passing.

The assertions stay the same. The captured text must read "Load Datas is running: Esc or Stop ends it". The memo must keep "before" and its described state. The trace must end with "Load interrupted". If the helper never fires, Shown stays empty and the comparison fails, which catches a load that never shows.